The preload library check forks the tracer and loads the library inside that forked copy, so the library's start-up code still runs in a process made from the tracer. The check should test the library exactly as the dynamic loader will preload it into traced programs. It should also skip the trial for a library that already passed and has not changed since.

Today `LoadCheck` runs `check_elf_header`, then `start_trial` forks. The child unsets `VELMORA_IO_FD` and `VELMORA_IO_LOG`, loads the library (probably through dlopen, given the `<dlfcn.h>` include), and writes any complaint to a pipe. End of file on the pipe means the load worked. The trouble is that loading a library by hand is not the same as preloading it. The constructors run in a copy of the tracer, and the tracer needs a loader of its own. I would rather not keep the fork-and-load path. Instead, `start_trial` spawns the interpreter of `/bin/true`, which it gets from `program_interpreter`, with the library preloaded. It then reads the loader's standard error for the "cannot be preloaded (" … "): ignored" and "error while loading shared libraries: " messages. The child's environment drops `VELMORA_IO_*` and the user's `LD_PRELOAD`, so any complaint can only be about this library. If no interpreter is found, the check is skipped.

To skip repeat trials, `check_elf_header` now `fstat`s the descriptor it opens, and `LoadCheck` keeps that result in a new `identity_` member. The header needs `<sys/stat.h>` for it. Exactly which fields `load_memo.h` compares still needs a look, and the memo must record only passes. Tests should pin down four cases: a missing dependency is reported, the user's own preload is not blamed, an unchanged library is not tried again, and a rewritten library is tried again.